Re-encoding a movie's frames to H.264 should give the same video stream every time, whatever the machine. Right now nothing confirms that the encoded output depends only on the input frames. It could also hinge on how many processors the encoder sees or on leftover memory contents. That matters because stylized movies are compared by digest, and a quality option for movies is arriving. Without a guarantee, differences between runs can't be told apart from real changes. I want a test that proves the output is reproducible across repeated runs, different memory contents and a single-core run.

Today the writer path takes decoded frames from an AssetReaderTrackOutput in kARGB. It feeds them to an AssetWriterInput whose output settings are just {AVVideoCodecKey: AVVideoCodecH264}, so the encoder's defaults apply, and it finishes through finishWritingWithCompletionHandler. The existing media tests check statuses and files, like CancelledWriterLeavesNothing. None of them checks that two encodes of the same frames match. With a constant-quality key about to reach prepareEncoder and H264Encoder::open, this is a good moment to pin down that the encoder's output is a function of its frames alone.

I'll write a small helper in the test file that does the whole round trip. It loads the movie and takes the video track through trackOf. It starts reading, pulls the first frame so its formatDescription can serve as the source hint, opens a QuickTime writer and appends every frame. Then it marks the input finished and waits on a condition variable for the completion handler, for at most 120 seconds. It returns test::streamDigest of "0:v". A failure at any step it checks returns an empty string, so the test can assert on that. I digest the video stream and not the whole file, because container metadata isn't what I'm testing.

The source has to give the encoder real choices, or every run would agree trivially. I'll build it with test::makeMovie at 480×272, using a strong temporal noise filter and lossless libx264 (-qp 0). Then mode decisions, motion search and rate control all have plenty to differ on. The first re-encode is the reference, and each later case has to reproduce its digest exactly. I considered storing a fixed golden digest instead. I rejected it because it would tie the test to one x264 build, when what I care about is stability within a machine.

The cases cover the ways output could drift. First, the same encode again. Next, glibc's mallopt(M_PERTURB, …) with 0x55 and then 0xaa, so any read of uninitialised memory shows up as a digest change. Finally, a run with the process pinned by sched_setaffinity to the first CPU in the original mask. That has to happen before the writer opens its encoder, because thread setup probably reads the visible processor count then. If the encoder picks its thread count from the cores it sees, this case will fail. In that case the encoder setup needs a look and should probably settle on a thread count that doesn't vary.

Edge cases: on a machine with only one processor the single-core case proves nothing, so I print a note and skip it rather than fail. After each case I reset M_PERTURB to 0 and restore the full affinity mask, asserting that the restore succeeds, so one case can't leak into the next or into later tests. Each case writes to its own file (again0.mov and so on) so runs don't overwrite one another. SCOPED_TRACE names the case in any failure. I compare the digests as std::string so a mismatch prints readably.

The test needs <malloc.h> for mallopt and <sched.h> for the affinity calls, which makes it Linux- and glibc-specific. That fits how this suite runs, though it is worth keeping in mind. The test should pin exactly one thing: identical frames in, identical H.264 stream out, independent of memory contents and of how many processors are visible.